The NEON convolution kernels need a dense-band path for matrices whose rows are wider than the current dense band allows. The dot-product kernel in particular should take that path. That path has to be compiled separately for each part that a long row's last chunk can leave. Today's test sweeps widths only up to 9, so those bodies go unchecked. The test should cover widths up to 33, with heights still up to 9, and compare each result against the reference.

The test now loops rows and width from 1 to 9. Its comment says that up to 8 x 8 the bands hold their weights in registers and that 9 goes past that in both directions. The kernel side is gaining a long dense band, enabled through kLongBand only for DotProductTaps. It adds whole chunks of kChunkTaps in a loop and then one part of kPart elements, with a separate compiled body for each part. So what matters for rows wider than the dense band is how the last chunk is split. A sweep that stops at 9 never reaches those bodies.

I'll raise the width bound to 33 and keep rows at 9, since the height-dependent held-register cases still end at 8. I'm choosing a contiguous range instead of a few picked widths. That way each short row length, each part size of the last chunk, and at least one full pass of the chunk loop get exercised without my having to know exactly where kDenseElements and the chunk boundaries fall. I'm inferring that 33 is wide enough to cover every part, so that still needs checking against the chunk size. The widening kernel has kLongBand false, but it runs through the same sweep. The test name and comment also need updating to match.